Our two fuzz seed generators each carry their own copy of the same scaffolding: reading the seed folder argument, printing usage, creating the folder, setting up a throwaway home and the JUCE runtime, writing each seed file with an error report, and turning write failures into the exit code. One of them also has its own copy of the hostile-state blob wrapping. The copies can drift apart, and each new generator would need another. I want that behaviour written once and shared. The command line, exit codes and the seeds produced must stay exactly as they are.

Right now this generator's main checks for exactly one argument and otherwise prints "usage: %s SEED_FOLDER" and returns 2. It resolves the folder against the working directory and returns 1 if it cannot create it. It then builds a TemporaryHome and a ScopedJuceInitialiser_GUI, makes a local SeedFolder, writes every seed, and returns 0 or 1 depending on seeds.ok. SeedFolder::write prints "cannot write seed %s" on failure. This class also has a writeTrailed member that writes the blob with a fitting trailer, a "-size-beyond-data" variant and a "-size-wrapping" variant. The other generator has the same main and nearly the same SeedFolder, minus writeTrailed. It also has its own wrap routine, which writes a magic number, the UTF-8 length, the text and a zero byte.

The cause is plain duplication. Nothing is broken yet, but a fix to error reporting or setup order would have to be made twice. I plan to move SeedFolder and the argument and setup sequence into a shared SeedFolder.h. Each program then reduces to a writeAll (SeedFolder&) inside its anonymous namespace, and a main that returns writeSeeds (argc, argv, writeAll). The other generator's wrap should call HostileStates::wrapText, so its blobMagic constant leaves that file.

writeTrailed could stay a member and the shared class could grow it. But only this generator needs trailers, and it depends on StateTrailer and on this file's wrapsBy. Putting it in the shared header would pull StateTrailer into every generator. So I will make it a free function here that takes the SeedFolder by reference. Its three writes keep the same names and the same declared sizes: blob size plus StateTrailer::overhead plus one, and wrapsBy (4096). Passing a plain function to writeSeeds keeps the interface simple. I have no need for a base class or virtual hooks.

The order matters. The home override and the JUCE initialiser must exist before PluginProcessor is constructed and must last until it is gone. With the processor local to writeAll, it is destroyed before writeAll returns. So writeSeeds only has to create both objects before the call and let them outlive it. Failures still have to reach the exit code: writeSeeds must return 1 when seeds.ok is false after the callback. It must also keep returning 2 for a wrong argument count and 1 for a folder it cannot create. I still need to check that writeSeeds keeps the same messages and codes.

Other edits follow. This file no longer calls fprintf, so <cstdio> goes. <limits> stays for wrapsBy. TemporaryHome.h is no longer included directly here, so I should check whether the shared header includes it. The build rules for both generators may need the new header as a dependency. Every seed body stays as it is: the fixed Random seed, the preset name, the trailer cuts and the hostile shapes. The only change is that trailed writes go through the free function.

For testing, I want both generators run into fresh folders before and after, with the outputs compared byte for byte and by file name. HostileStates::wrapText must give exactly what the old wrap produced, or the mutated seeds will shift. I also want to pin down the exit codes: 2 with no argument, 1 with a path that cannot be created or written, 0 on success.